The CLI does not reliably reject malformed numeric options. `call --timeout` may accept values like "5x" or numbers too large to fit. `connect --seconds` may accept " 5" or "+5" instead of failing. Each should exit with code 2 and an error naming the offending argument and its value, as other subcommands already do.

The malformed-arguments test already checks that `sms read`, `run --seconds` and `at status --ticks` exit 2 with a message naming the argument. `call --timeout` and `connect --seconds` are not covered. Their parsing probably uses a lenient conversion such as strtol or stoi. That kind of conversion skips leading whitespace, accepts a leading '+', stops at trailing junk, and either overflows or throws on huge input. I want both options to use the same strict all-digits check as the other commands, rejecting anything that is not a plain decimal number in range.

The expected messages differ between the two commands. For `--timeout` the message quotes the value, as in "--timeout '5x'". For `--seconds` under `connect` it says "--seconds needs a number". I need to check that the parsing code for each command produces exactly those fragments.

The new test cases should cover trailing junk, a twenty-digit value that overflows any 64-bit type, a leading space, and a leading plus sign. Those are the exact inputs a lenient parser would wrongly accept.